In the Windows path of `replace_file`, two statements are wrapped differently from how the project's formatter lays them out: the `temporary` path construction and the `MoveFileExW` condition. Running the formatter over the file therefore produces unrelated churn, and a format check would flag it. Reflow both statements to match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The Windows branch of `replace_file` builds the temporary name from the target path, `L".tmp-"`, the process id from `GetCurrentProcessId`, a dash, and `GetTickCount`. It opens that file with `CREATE_NEW`, flushes and closes it, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` when `error` is still `ERROR_SUCCESS`. The logic is fine. The problem is only layout. The `temporary` initializer breaks right after the `=`, and the move condition splits `error == ERROR_SUCCESS &&` from the `MoveFileExW` call. The formatter probably prefers to keep the initializer on the declaration line and break at a `+`, and to keep the whole `&& !MoveFileExW(` on one line, aligning its continuation argument under the opening parenthesis.

I am only reflowing these two statements to the formatter's output. I am not renaming anything or reordering the conditions, because that would mix a real change into a formatting pass. I need to keep the order of operands and the short-circuit on `error` exactly as they are, so the move still runs only after a clean write, flush and close. There is nothing to test beyond confirming the file builds on Windows and that the format check passes on it. Other files may need the same reflow, and that still needs a look.